A body with a see-through override, either a colour override whose alpha is not 255 or a transparent override material, can disappear completely. The opaque pass skips all of its elements, but they stay classified opaque, so the transparent pass skips them too. The problem is worse when the override is set while a frame is being drawn, as the animated model does: the tree's transparency flags were computed earlier, so the transparent pass never reaches the body or its ancestors. Such bodies should be drawn blended in the transparent pass. Clearing the override should make them opaque again.

Today `drawOne` enters `drawBody` in the transparent pass only in three cases: it is a see-through pass, the body has `transparentElements`, or a bone is transparent. Inside `drawBody`, the sorted opaque element list is drawn only when `params.seeThroughPass && seeThrough`. Under a colour override, every element is classified opaque. A material override that is transparent only by its texture flag at alpha 1 also leaves its elements opaque. Yet when the override is see-through, the opaque pass draws none of them. So the body falls between the two passes and is drawn in neither.

There is a second cause. The transparent pass descends by `subtreeHasTransparency`, and `updateTransparency` computes that flag from `transparentElements` and bones only. It ignores the overrides. Even with that fixed, an override set after the update would leave stale flags on the body and all its ancestors until the next full update.

I want one predicate that says "every used element waits for the transparent pass." It is false when `usedElementCount` is zero. When there is an override material, it is that material's `transparent` flag. Otherwise it is true when the colour override is set and its `effectiveAlpha` is not 255. `drawOne` uses this predicate to enter `drawBody`, and `drawBody` uses it to sort and draw the opaque list alongside the see-through case. I also fold it into a `hasOwnTransparency` helper so that `updateTransparency` and the new upward refresh compute a body's own contribution the same way.

I considered two other approaches. Reclassifying the elements as transparent under an override would disturb a classification that `classifyElements` and other code probably rely on. Calling the tree-wide `updateTransparency` from every override setter would be costly while drawing. Instead, each setter walks up the `parentBody` chain. At each body it recomputes the flag from the body's own content and its children's flags, and it stops at the first body whose flag does not change, because nothing above that body can change either. That early exit also ends the walk if a parent chain has been edited into a ring: after one full lap, every body on the ring already holds the new value. The walk skips null children defensively.

The refresh runs in `setColorOverride`, `clearColorOverride` and `setMaterialOverride`, and in `clearMaterialOverride` unless `noRefresh` is set. In each case it comes after the classification step, so `hasOwnTransparency` reads up-to-date element lists. A colour override with alpha 255 must not count, so such a body stays in the opaque pass and the flags stay false. The header needs declarations for the three new private members.

A test should use a child body under a root and cover five cases:
- a colour override at alpha 128 set before `updateTransparency`
- the same override set after the update
- the same override set after the update with flat shading
- an alpha-255 colour override
- a material override that is see-through only through `textureTransparency`

For each case the test should check three things. The root's `subtreeHasTransparency` should match whether the body is see-through. The override's colour should appear in the opaque pass only for the alpha-255 case. The transparent pass should give the blended pixel, or nothing for the alpha-255 case. After the override is cleared, the flag should fall back to false and the opaque pass should draw the quad fully red again.